The test file for the data server mixes Portuguese and English in its local variable and parameter names. Helper code and test bodies use Portuguese names like `rajada`, `profissional`, `outro` and `porta`, while the surrounding helpers and most of the file use English names. This makes the tests harder to read for contributors who don't know Portuguese. I want these local names in English, matching the rest of the test code, with no change in what any test does. Names that mirror the server's real API, SQL tables or JSON fields must stay as they are.

In this test file a few locals and parameters still have Portuguese names. In `authorizeAtOnce`, the `Burst` being built is called `rajada`. Worker threads lock it, append to its `failures` and insert into its `numbers`, and the function returns it. `salvarAndAtualizar` has a lambda `profissional` that builds the JSON for a `TCad_Profiss` object from a code and a name. `clientRegistries` keeps the replacement name "OUTRO OPERADOR" in `outro`. `statusOf` takes its port as `porta`. Everything around them is English: the `Burst` type, `failures`, `numbers`, `ports`, `nThreads`, `phoneStart`, and the comments. The Portuguese names stand out and slow down anyone reading the tests.

I only want to rename identifiers that are local to the test code. `rajada` becomes `burst`, matching its type. `porta` becomes `port`, matching the `ports` list that `authorizeAtOnce` already takes. For the lambda, plain `professional` would clash in meaning with the `professional` object used in `clientRegistries`. The lambda returns serialized JSON, not an object, so `professionalJson` says what it produces. `outro` becomes `otherName`, since it is used as the new value for both `setNm_Medico` and `setNm_Procedimento` and then compared in a `QCOMPARE`.

A lot has to stay as it is because it isn't a local name. That covers the test slot names `salvarAndAtualizar` and `clientRegistries`, and the client calls `salvar`, `atualizar`, `pesquisar` and `commandos`. It also covers `setNm_Medico` and `setNm_Procedimento`, the table and column names in the SQL, and the JSON keys like `FCd_Medico`. String values stay too, including "OUTRO OPERADOR" and the "já cadastrado" substring the test checks for. Those are data or API that the server defines. Renaming them would break the tests or need changes elsewhere. The same goes for the failure message texts such as "number given twice: " and "an operator's calls did not end". They are already English and stay byte-for-byte identical.

The risky part is missing an occurrence. `rajada` is used inside the thread lambda, which captures by reference, then in the wait loop, then in the return. Every use has to move to `burst` or the file won't compile. With a rename a missed spot is a compile error, not a silent bug, so the compiler catches it. `profissional` appears in four calls. `outro` appears in two setters and in the `QCOMPARE` further down the same function. `porta` is used only in `connectToHost`. I also need to check that `burst`, `otherName`, `professionalJson` and `port` don't shadow anything already in those scopes. Since `statusOf` lives in the test file's own helper section, it is probably not declared anywhere else, but that is worth a quick look.

Other files in the project may get the same treatment. This one only needs to stay consistent with itself. Nothing outside it refers to these locals, so no header or caller should need changes. The one exception would be if `statusOf`'s signature were declared separately, which is worth confirming.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It needs to build cleanly, and every slot needs to pass exactly as before. That includes the concurrency burst, which still has to catch duplicate numbers under the mutex. It also includes the duplicate-insert checks and the final name comparison against "OUTRO OPERADOR".